Every URL file-size lookup, and the download built on it, follows 3xx redirects to any host. Some downloads have to come from exactly the address they were given or not at all. The size lookup should be able to refuse redirects for such downloads, while ordinary callers keep following them.

Right now GetUrlFileSize hands the URL to CZKGetUrlFileSizeCache::GetSize. On a cache miss that calls ProbeUrlFileSize, which does a GET with a framework getter, and WinINet follows any redirect there. Nothing lets a caller say otherwise. The getters are gaining a redirect policy, and CZKHttpDownload::Transfer will pass its own policy in. So this header has to accept that policy on both GetSize and GetUrlFileSize and hand it through to the probe. It needs the enum from zkgethttpinterface.h. Defaulting it to follow keeps every existing caller unchanged.

The cache key stays the URL alone, compared without regard to case. I am not splitting entries by policy. That means a size that was measured earlier while following redirects can be returned to a caller that refuses them. I will say so in the comment, and note that the download's own request still enforces its policy. A test should check that a miss probes with the policy it was given, and that a hit never probes again.